Functions that report failure only through their return value, whether a bool, an optional or an outcome, can be called with that result silently dropped. In this file that covers ParseMountInfoLine, SerialFromUuid and the mount-table volumes' info(). A dropped result means failure goes unnoticed and out-parameters may be read while still unset. The compiler should warn whenever such a result is ignored, here and across the project.

Today ParseMountInfoLine returns an optional that is empty when a mountinfo line has the wrong shape. SerialFromUuid returns nullopt for non-hex text or fewer than 8 hex digits. The info() override returns false when the root is not a listed mount point or cannot be opened, and the base interface's comment says label and serial are then left unchanged. Nothing stops a caller from ignoring any of these. With info(), a caller could go on to use a stale label or serial. I will mark each of these declarations [[nodiscard]]. A comment saying the same thing would be weaker, and so would relying on callers to remember, because only the attribute makes the compiler check it.

The override of info() should carry the attribute as well as the pure virtual in the Volumes interface, so that calls through the concrete type warn too. The same treatment belongs on the matching parsers and writers elsewhere, such as DriveInfo, ParseSerial, ReadCollection and WriteCollection. Any existing call site that discards one of these results now warns, so I still need to look through the callers and make each one check the result. Behaviour at run time stays the same. A test only has to show that the project builds cleanly with warnings as errors.